The second walk, over the second AI block in MAN and the status of its second output, has no fixed walks. Three close-time problems need pinning as fixed cases. The frame's close arriving inside the user's Apply must wait until Apply has stored both pages; before, it let the view go and the second output's status was lost. A channel chosen while the close writes the channel's page must be stored too. So must a channel chosen after that page failed in the close. The walk also needs to place the user's step inside the close's store and reach the view there.

The first walk already has a fixed suite, FixedViewsWalk, instantiated with seed 0. The second walk's world, EntriesWalk, has none. I want a FixedEntriesWalk over EntriesWalk with its own small Walk helper. It takes each step, checks the choices, stops at the first failure and otherwise ends the walk. I give it three walks, one per scenario, and instantiate it the same way with Values(0u) and SeedName. The step indices (channel 0 or 1, status 8, page 10 for the channel's page, store 2) carry the exact positions each scenario needs.

The harness cannot yet express these walks. When the close's question is answered, onCall arms the step meant for inside the close with During(frame::Callback::Send, 1, ...). That runs it at the DTM's next send to its worker, which is not necessarily inside the write that lets the view go. I want the armed step kept in a new insideTheStore_ and run at the first SaveRequest or OnAuditTrailEvent call, because that is how the frame hears of the store's write. While it runs, I set inTheClosesStore_. I save the old value with std::exchange and restore it afterwards, so a step that closes again inside the store does not lose the outer state.

A step inside that store needs a window to act on. Once the frame has let the view go, Host().Open() no longer lists the invokeId, and ViewWindow returns nullptr. CloseFromTheFrame should therefore remember the window as closingWindow_ before calling Host().Close. ViewWindow then falls back to that window, but only while inTheClosesStore_ is set and IsWindow still holds, so a destroyed window is never handed back.

Two other places depend on the old During hook. StepArmed currently requires !DuringDone(). With no During registered for this step, it must also count as armed while insideTheStore_ holds, still bounded by armedAt_ + kStepsArmed. LearnFromClose already notes and clears an unasked insideTheClose_. It should do the same for a leftover insideTheStore_ with its own note, so a close that stored nothing leaves no step armed for the next one. The three tests then pin down the following. A close made InsideSaveRequest during Apply ends with both the channel and the second output's status stored. A ChooseChannel made inside the close's store of the channel's page is stored. After TableViewStore, and with the channel's page failing in the close, a choice made while the outputs' page is written is still stored.